On the EEPROM page, a write does not show up in the view. After "R/W" of a single byte or a block, or after setting a MAC address, the hex view, the MAC address texts and the LED drop-downs keep their old values until "Read ALL" is pressed. That is misleading and costs an extra read. Loading a file also leaves the MAC and LED fields stale. When the content cannot be read, a file load or save should stop with a message, so that stale bytes never reach the EEPROM or a file.

At present ReadContent and ReadAll return nothing, so a failed EepromReadBulk goes unnoticed. WriteWord throws away the result of EepromWrite. WriteByte and the board MAC path of SetMacAddress send the word but never touch the image. The view therefore shows what was last read, not what the device now holds. I could reread the written range after each write, but that adds EepromReadBulk traffic. Instead, when the device accepts a word, I put it into the image myself with a small ImageWord helper. ImageWord returns early when there is no image or when offset + 1 would fall outside the content.

WriteWord returns the command status so callers can check it. ReadContent returns false when the bulk read fails. Its early-return path and the buffer path count as success. After a write, ShowFieldsFromImage(offset, length) refreshes only the MAC texts and LED drop-downs whose bytes lie in that range. It needs a ShowLedFieldsFrom(config, act, polarity) so that the LED fields can come from image bytes rather than a device read. ReadWrite calls it after a successful WriteByte or BlockWrite. SetMacAddress calls it after the bulk write; in buffer mode it copies the bytes into the buffer. LoadFile must lay the file over fresh content. If that read fails, it writes nothing and says "The content could not be read: <path> was not loaded." SaveFile likewise writes nothing on a failed read, and keeps the old file when the write fails. The header comments have to describe these results.

Tests should do the following. Write single bytes and a block, then check the image, the macTexts and the ledItems with zero EepromReadBulk commands. Check that loading a file refreshes the MAC and LED fields. Check that LoadFile sends no EepromWriteAll when the read fails.